An exception thrown inside the body of a `paralelo` loop is not handled today. If a block fails on a helper thread, the whole program dies. If it fails on the calling thread, the caller leaves while helpers may still be running blocks. Running out of memory while starting the pool or queueing the work also escapes where it should not. A failing block, especially `std::bad_alloc`, should reach the caller of `paralelo` as an ordinary exception once no helper is still touching the work. The pool must stay usable afterwards, so higher layers can report a failure and keep going.

Right now `Tarefa::trabalhar` calls `(*fn)(ini, fim)` with no guard. A throw on a helper leaves `laco()`, which probably ends in `std::terminate`. A throw on the caller leaves `trabalhar` before `feitos` is counted. `paralelo` then unwinds past `p.esperar(t)` while helpers may still call a function that lives on the caller's stack. Also, `feitos` can never reach `blocos`, so nothing would wait correctly anyway.

I keep the exception inside the task rather than letting it propagate from whichever thread hit it. Each block's call gets a try/catch. The first exception is stored in `falha` under `m_falha`, and a `falhou` flag is set. Every block, failed or skipped, still increments `feitos`, so the normal completion path and `esperar` work unchanged. After a failure, later blocks are only counted and `fn` is not run, since running it is pointless. A relaxed load of the flag is enough: a block that starts just before the flag is seen costs only some wasted work. `falha` is written before that block's acq_rel `fetch_add`. So once the caller's wait has seen all blocks done, it can read `falha` without the lock, assuming `esperar` synchronizes on that count, which I should confirm. Only then does `paralelo` rethrow, so no helper is still inside `fn` when it does.

The two allocation points need the same care. If `p.oferecer` throws `bad_alloc`, the caller simply does the blocks no helper took. It must still call `esperar`, because some helpers may already hold the task. In the `Pool` constructor, a thread that fails to start would throw with already-joinable threads in `threads_`, which probably terminates. So I reserve the vector and catch `std::exception`, keeping whatever helpers did start. The destructor joins those, and with none the caller runs everything alone.

The test should force the failure off the calling thread. Helper threads throw `std::bad_alloc`, and the caller's own blocks spin until one has, with a deadline. The test expects that exact type back from `paralelo`. It then runs a large loop and checks that the covered length sums to n. It is skipped on a single core.